Windows need a hide timer on the main scheduler. Starting it again should replace any pending step, and cancelling it should drop that step. A replaced or dropped step must never run, even if the scheduler it was queued on is later swapped out, as happens in tests. Separately, the layer presentation snapshot leaves out the layer's contents.

Right now JXScheduler::main().schedule takes a delay and a closure, and nothing ties a queued closure to whoever queued it. A window that wants to restart or cancel a hide timer has no handle for doing that. A long-lived object that schedules into a test's manual scheduler can also leave a closure behind that fires later or reaches stale state. I'll add a small non-copyable helper that holds a shared State with a generation counter and a pending flag. Each start bumps the generation and captures a weak_ptr plus that number. When the closure fires it checks both and returns early if they no longer match. cancel bumps the generation and clears the pending flag. That way I don't need a cancel API on the scheduler, and an orphaned timer becomes a no-op however long it lives. The helper owns the State, so once the helper is destroyed, weak.lock() fails and nothing runs.

The test should cover several things. A restart before the first deadline runs only the second step, and only at its own deadline. isPending is true until the step fires and false after. A cancelled step never runs. A step left pending in a scoped scheduler that is torn down doesn't fire, and a new start on the next scheduler still works. Separately, presentation() has to copy contents_ into the snapshot alongside opacity, transform and hidden.